When a PSD layer uses a blend mode that WLX cannot represent, or a blend key that no table recognises, the layer is written as normal blending. Nothing tells the user this happened. The "what layers cannot carry" note already reports group blend modes, effects, ranges and similar losses. It should also count ordinary layers whose own blend mode is lost, so users can see that the conversion changed how a layer looks.

Uncarried::record already counts losses per layer. For folders, it counts group blends whose key is not "pass", using the section's key when there is one and the record's key otherwise. For a plain layer's own mode it counts nothing. A mode that WLX has no code for quietly becomes normal, and so does an unknown key such as "lgCl". I will add a LayerBlends kind to the Kind enum, between GroupBlends and Ranges, because that enum sets the order of the note. The kNames table in note() must get the matching "layer blend mode" pair at the same position, or every name after it shifts. The count applies only to layers that are not folders, not section dividers and not adjustment layers. Adjustments already have their own count, so counting their mode too would report them twice. The keys "norm" and "pass" are excluded, since normal loses nothing. For any other key I will map it with psd::blendModeForKey and then wlx::blendCodeFromMode, and count it when the result is 0. That one check covers both unmapped keys and modes WLX lacks, without a second list of unsupported modes to keep in sync.

The test should check that "dark" and "lgCl" each count while "diff" does not, which probably maps to a WLX code and needs a look to confirm. It should also check that an adjustment layer with a blend mode counts only as an adjustment and that "pass" on a plain layer is ignored. In the combined row, the layer blend mode should appear in its fixed place in the note.